When the notes file is a symbolic link, saving with backups enabled currently puts the ".bak" file next to the link and names it after the link. Instead, the backup should sit beside the real file the link points to and carry that file's name. That way users who keep their notes behind a link find the backup where the actual data lives.

In TfrmMain::SaveDocument, when Settings->Backup is on, I build a QFileInfo from target. Target is the save name, adjusted by TArchive for encrypted names. The backup folder is info.absolutePath() unless Settings->BackupFolder is set. The backup name is info.completeBaseName() plus ".bak". Because QFileInfo is built from the path as typed, a linked notes file gets its backup in the link's directory under the link's base name. What I want is the real file's location and name. The simplest fix is to build the QFileInfo from the resolved path. I'll use ResolvedFilePath from settings/UtilsFile.h, which probably follows the link and returns the target's path. I prefer that to sprinkling symLinkTarget checks in here, since the save path probably needs the same resolution elsewhere.

One edge case: when BackupFolder is set, only the base name changes, to the target's name. For plain files the behaviour should stay the same, as long as ResolvedFilePath returns ordinary paths unchanged; I still need to check that. I also need to check how it handles a link that does not resolve, and what it does with relative links or chains of links. A test should pin down two things. With a link as the notes file, the backup should land beside the target and be named after the target. A plain file's backup should be unchanged.